Callers everywhere reach into the engine's public members. The headless renderer, the main controller, the curve preview, the film writer and the benchmarks all do this. They read and write `state.params`, flip `state.flags.okroulette` and `animate` by hand, and call `renderer.drawSteps` directly. Because of this, any caller can put the engine into an inconsistent state, and the engine cannot change how it keeps its state without touching every caller. The engine should own its state. Callers should ask it for parameters, set them back, start, step, pause and query drawing through its own interface. Behaviour must stay as it is.

This file drives the engine headlessly, and it touches its insides directly. In `drawTellingProgress` it reads `engine.state` for `curveSteps` and calls `engine.state.startWholeCurve()`. It loops while `engine.state.flags.okroulette` is set and steps through `engine.renderer.drawSteps`. In `renderHeadless` it takes a `CurveParameters&` straight into `engine->state.params`, then edits palette, width, scale and rounding through that reference. It also writes the animate flag as an int. The out-of-memory handler reads `engine->state.params.res`. I want the engine to stop exposing `state` and `renderer` as mutable members. So every one of these reaches has to move onto accessors.

The engine gets (or already has) `state()` as a read view, plus `parameters()`, `setParameters`, `startWholeCurve`, `drawing`, `drawSteps` and `setAnimate`. The progress loop maps over directly. Parameter editing is the one place that needs care. Once there is no mutable reference, I take a copy of the parameters and edit it. I then push it back with `setParameters` before `setAnimate` and before filming or drawing. The copy has to be taken after `loadParametersInto` runs, not before as the reference is now, or the loaded file's values would be overwritten by the stale copy. Placing it just after the load block keeps the old order of effects. The `bad_alloc` path can read `parameters().res`. `filmCurve` still takes a `CurveState`, so it gets `engine->state()`.

Other callers move the same way. The controller keeps its own `okconclude_` and calls `render`/`pause`/`stopIntro`/`setDebug`. The preview builds a local state and calls `setState`, and the test entry point sets speed through the parameters. Tests and benchmarks that truly need the raw state go through a probe helper, `stateOf`, rather than the public member. I should check that `setParameters` does not reset anything that `rebuildCanvas` or `recordOnly` set earlier, such as `res`. If it does, the headless path would change side.

For tests, a headless render with a loaded parameter file plus a width or scale override should produce the same image as before. The film frames test should still match window snapshots after each frame's steps. `curveSteps` should count the same number of steps as stepping by hand until `drawing()` goes false.